Finding a board currently only works through a blocking wait: the caller polls until the board turns up, time runs out or a stop flag is set. Some callers run their own loop with other work between looks and cannot sit in that wait. They need a way to check once, without waiting, whether the key's board is there and open it if so. Across repeated checks, the existing fallback should still apply: after a second with nothing at the location, search by serial.

WaitForBoard currently keeps a local tLastSeen and loops. On each pass it tries OpenAt on the key's location. If that fails and LocationPresent says something is at the location, it refreshes tLastSeen. Otherwise, if the key has a serial and SERIAL_SEARCH_AFTER has elapsed since tLastSeen, it tries OpenBySerial. It stops on timeout or *pbStop and sleeps POLL_INTERVAL between passes. The one-shot look is tied to this loop because tLastSeen lives in the function, so a caller with its own loop cannot reuse the logic.

I will lift the look into a small class that owns the key, the boot flag and the last-seen time, with a TryOpen that does exactly one pass. The alternative is a free function that takes a time_point by reference, but then every caller would have to carry that state and initialise it the same way. With the class, the state starts at construction, so the serial fallback counts from when the finder was made. WaitForBoard then becomes a thin loop around TryOpen. Because TryOpen no longer hands back its own now(), the loop reads the clock again for the timeout check. The difference is negligible.

The header comment must say that the one-second clock starts at construction. WaitForBoard's comment can point to the shared behaviour. Tests should check several things. A board at its location opens on the first TryOpen. Without a serial, no serial search ever happens. Presence at the location keeps postponing the serial search. Once the location stays empty past SERIAL_SEARCH_AFTER, OpenBySerial is tried. WaitForBoard still honours its timeout and stop flag.